The serial dispatcher's worker threads keep waking on fixed time slices even when nothing is happening. This burns CPU and delays shutdown. Idle workers should sleep until real work, a device event, or a stop request arrives. A close or a failing worker must still end every worker promptly.

Today TSerialDevice::WaitEvent takes a timeout and loops. When the device has modem lines or counters, it polls them in ModemPollMs slices. Otherwise it sleeps up to the deadline on the wake fd, and it has no way to wait without a limit. The status thread therefore re-enters the wait every slice. I want WaitEvent to accept Infinite. It should still poll in ModemPollMs slices when there are lines to look at, and otherwise block on the wake fd until the mask changes. Because clearing the mask to 0 becomes the way a waiter is told to stop, an empty mask must return 0 at once. That also covers a stop that arrives before the wait starts.

In the header I document the Infinite and empty-mask behaviour. I also add ReportsLineChanges(), so the dispatcher knows whether the event wait alone covers line changes. POSIX answers true; on Windows a driver may refuse event waits, and that backend needs its own answer. Tests should pin down three cases. An Infinite wait on a pty ends when the mask is cleared. A mask of 0 set before the call returns immediately. A finite timeout still returns 0 on expiry.